The include list at the top of the layout loader source is out of alphabetical order, with format/ and platform/ headers mixed in among the ui/ ones. The empty constructor body also sprawls over two lines. Tidy both to match the project's formatting style so the file stays consistent and easy to scan.

Right now the file includes its own header first and then a mixed run of headers. format/layouterror.h, format/propertyvalue.h and platform/jpeg.h are scattered between ui/form.h, ui/image.h, ui/label.h and the other ui/ headers. That looks like the result of adding headers one at a time wherever they happened to land. I want the block after the own-header sorted by path, so the format/ and platform/ entries come before the ui/ group. The own-header stays first and the Qt includes such as QFile stay in their separate block. The LayoutLoader constructor has an empty body split across two lines, and I'll collapse it to a single {}.

This is purely cosmetic, so I'm not adding or dropping any include. The one thing to check is that no header depends on being included after another one. If the build still compiles with the new order, that's confirmed. Behaviour doesn't change, so there's no new test to write. A clean build plus the existing layout-loading tests is enough.